When a test's command opens a dialog that is never closed, or that no step expects, the dialog answerer cancels it and only increments a counter. Each test then has to remember to check that counter, and when it is non-zero the report does not say which dialog was at fault. The answerer also records every window already open when it is created, just to avoid answering the main window. A dialog left open should fail the running test by itself, with a message that names the dialog by its caption. The answerer should also only ever touch the dialogs that the commands open.

Today `DialogAnswerer` installs a CBT hook that picks up every activated `#32770` window it has not seen yet. To keep the main window out, the constructor first runs `EnumThreadWindows` with `NoteOpenWindow` and puts every window already open on the thread into `seen`. After a step runs, `EndLeftOpen` checks whether the dialog's owner is still disabled. If it is, the dialog is still modal, so it increments `activeAnswerer->unexpected` and ends the dialog with `IDCANCEL`. A test such as `Choose` in the editing tests must then assert `unexpected == 0`, and the only hint it can give is a fixed message of its own.

The cause is that failures are collected into a number rather than reported where they happen. This support file can include gtest and call `ADD_FAILURE()` itself, with the dialog's `WindowText` in the message. That fails whichever test is running, and no caller can forget to check. With that in place, `unexpected` can leave the struct and the header comment can say the dialog fails the test.

For the main window, I would rather not snapshot the thread's windows. The snapshot depends on when the answerer happens to be built, and it mixes "already there" with "already answered" in `seen`. The dialogs the commands open are modal and owned by the main window, which is probably unowned itself. So the hook can take owned `#32770` windows only, and `NoteOpenWindow` goes away. That also makes the owner null-check in `EndLeftOpen` unnecessary: only owned dialogs get that far. One caveat is that a modal dialog with no owner would no longer be answered at all. That seems acceptable for dialogs the program opens over its main window, but I should keep it in mind. I also need to check that nothing else in the file still refers to `unexpected`, or to `seen` as holding pre-existing windows.

Other changes come with this. Callers drop their `unexpected` assertions. `Verro3Vertices` is only a file helper for particular tests, so it moves out of the shared support file and its header declaration goes. A test should show that a step which leaves a chooser open fails with the chooser's caption in the message and does not hang. It should also show that the main window is never answered, and that `captions` still lists the expected dialogs in the order they opened.